When storing buffered trajectory records fails partway (for example the disk fills up or a file size limit is reached), the trajectory file can be left ending in a truncated record. Readers then see a malformed last line. After such a failure the file should contain only whole records, so that what was written remains usable, while the failure is still reported.

Today write_all loops over ::write, retrying on EINTR, and returns false with errno set when a write fails or returns zero. flush then reports the strerror text through fail. What it cannot know is how many bytes actually reached the file before the failure, so a short write that stored half a record leaves that half in place. To cut it off I need the byte count. So write_all should return how many bytes it stored, and the object should track the file's total stored length from its first byte, a new stored_ member next to used_. With that, the last whole-record boundary is stored_ minus stored_ modulo record_length(layout_). I can ftruncate to that boundary, and only update stored_ if the truncate succeeds. I capture errno before ftruncate so the reported error is the write's, not the truncate's.

Truncation is best effort. Some files cannot be truncated, so a failed ftruncate is ignored and the original error is still returned through fail. The close() comment in the header should state that a failed store leaves only whole records. I am assuming stored_ counts from the start of the file, which probably holds only if nothing but records is written. That needs a look where first_written_ and any header handling are. A test should run the descent in a forked child with RLIMIT_FSIZE set to a size that falls mid-record, with SIGXFSZ ignored so the write returns an error instead of killing the child. The test support therefore needs a file size limit option, and its signature moves to an options struct. The test then checks that the child reports failure and that the file's length is a multiple of the record length.